The --type help only mentions numbers 0-4 or the Chinese category names, though short English words (param, user, status, alarm, other) also work. Users reading --help never learn this. The --bom help is also vague about why the byte order mark exists.

Right now m_type's description says categories are given "as numbers 0-4 or names (报警记录)". That leaves out the English aliases param, user, status, alarm and other, which I expect the category parser to accept. I'll check that parser to be sure the list is exact before I advertise it. I'm putting the aliases in the help text rather than adding a separate --list-types option. The set is small and fixed, and the help is where people look. The sentence stays comma-separated with the default of every record. The value name T[,T...] doesn't change.

The single-record command's --type option has the same gap, so its text moves the same way with the singular wording. The --bom text says "programs that take the text otherwise", which is unclear. I'll state the purpose plainly: Excel reads the file as UTF-8. A test could compare the help output so the alias list can't silently drift from the parser.